Two gaps in index keys for text. First, Access 2010 and later files keep their catalog's names in the newer 2010 General text order, which we cannot compute, so creating a table in such a file is refused. It should work there as it does in older files. Second, Access 97 keys assume that any letter before an accented letter counts toward the accent layout. Files only support that for the letter A, so some keys may be written wrong. Access 97 keys should accept only what Access was seen to write, and otherwise refuse with an error that names the offending character. Undefined code-page bytes should be keyed the way Access keys them.

Today `general97TextKey` writes one "no accent" nibble for each letter since the previous accented one. It skips blanks, hyphens, other ASCII punctuation and the f with hook, and refuses only when a digit or a Latin-1 symbol comes before an accented letter, or when a character is one the code page does not hold. So "niña" and "pingüino" are keyed, and the tests pin them as less than "ninb" and greater than "pinguino". Nothing in the Access 97 fixtures backs that up. The only character Access 97 was seen to write before an accented letter is A, in either case, plus the non-counting hyphen, space, no-break space and f with hook. "Letters count" goes beyond that evidence. If it is wrong, the index is silently out of order, which is worse than a refusal.

I'll narrow the rule to what was observed. Any other character after the previous accented one and before an accented letter refuses the key with `kNotSupported`. The description says "delante de una letra acentuada" and names the character as a code point, so a user knows what to change. For "Piña" that is U+0050, the first character that cannot be classed. "Ángel 2" and "Ñu ¿Ya? ¡2!" must still work, since nothing precedes their accented letters. "2 cafés", "café 2" and "¿Ñu?" must fail. I want to check the "café 2" case closely: the é follows c, f and a, and c is not A, so it is refused. The old test expected that string to key fine. Undefined code-page bytes read as U+FFFD. Table1 holds "AA?AA", so I'll give U+FFFD the code 0x10 and pin "AA\uFFFDAA" to 60 60 10 60 60 00.

For Access 2010, `textKeyOrderFor` should map sort order 0x409 version 1 to a new `General2010` order, with `general2010TextKey` beside `generalTextKey`. Both share the General layout and differ only in their character codes. Keeping the codes in their own table, rather than copying the key builder, keeps the two orders from drifting. Version 2 still has no known order and stays refused. The test pins Ace14 version 1 to General2010 and Ace12 version 2 to a refusal. The old assertion that `generalTextKey("€")` fails goes away. I should confirm how € is coded once the codes move, rather than assume it.

Other things follow from this. The header comment and the `TextKeyOrder` enum describe three orders. The file-writing test stops expecting V2010 files to refuse `createTable` and drops its refused counter. Its accented sample texts have to be ones an Access 97 index accepts, such as "ñandu", "Ñ a ü", "Ébano" and "añada"; "ñandú" and "cañón" would now be refused. The 97 test's case check moves to "ÑU"/"ñu", and its ordering checks move to "ana" < "aña" < "anb".

The Access 97 test's other checks stay: the code-page refusal of "ā", the digit-before-letter order for "Mesa 9", and the Jet3/Jet4 order choice. Those guard the parts of the rule I am not touching.